The tunnel and protection fields on VpnState (status, statusCode, isReasserting, manualStop, killSwitch, and the speeds, latencies, network type and method) are plain public members. Any code, screens included, can write them directly. That leaves no single owner for tunnel status and the kill switch, and their consistency rules are scattered across VpnState. We want these fields read-only from outside, owned by dedicated model pieces, while every existing behaviour stays the same. The scenario test harness reads several of these values when it performs user actions and judges outcomes. It has to keep compiling and checking the same conditions.

This file is the scenario harness. performUserAction flags choices.resumedByHost when the kill switch is turned on while the kill switch is off and the status code is non-zero. judge treats "connected" as status code 2 with no reassertion. It reports a model that shows "Disconnected" while an engine runs, and it checks that a user switch-off leaves the status code at 0 with manualStop set. It also writes the status text into the failure message. Every one of these reads goes straight to a VpnState data member.

VpnState is moving tunnel status into a TunnelStatus object. Those members become const accessors: status() and statusCode() forward to _tunnel, and so do isReasserting(), method() and networkType(). killSwitch() and manualStop() also become accessors, probably served by ProtectionTracker or ConnectState, though I still need to check which. Field access no longer compiles, so the harness has to call the getters. I could add test-only friend access to the underlying objects instead. That would tie the harness to internals the refactor is trying to hide, and it would read different state than the screens do. Calling the public getters keeps the harness honest.

The conditions must stay exactly the same: arg == 1 with the kill switch off and status code != 0, status code == 2 with no reassertion, the "Disconnected" string comparison, and status code != 0 or not manualStop. The edit is purely mechanical, so I'm not touching s.error, s.bypassMethod or s.selectedServerId, which stay plain members. I'll grep the rest of the harness and other tests for remaining field reads such as protection, latencies and blockProlonged. The existing scenario runs should pass unchanged. That includes a check that switching on the kill switch over a running tunnel still marks resumedByHost, and that a switch-off still requires status code 0 with manualStop true.